The scrolling marquee strip exposes nothing useful to screen readers and other assistive tools. Its texts move too fast to be read out as they pass. The strip should carry an accessible name that reflects the captions currently shown and stays current whenever a caption changes.

Today MarqueeStrip::textChanged reacts to a label's caption or size changing. It updates placement, has the X11 side send when the texts live on the server, and calls update(). Nothing gives the widget an accessible name, so a screen reader has nothing meaningful to announce for a strip whose children slide past. Rather than try to expose each moving label, I'll build a single name for the strip from its texts_. I'll take each label's text trimmed, skip empty ones, and join them with commas after a translatable "Scrolling texts" prefix. With no captions the name stays just the prefix.

I'll recompute this at the end of textChanged, before update(), since that is where caption changes arrive. That means I need a QStringList include in the implementation, and the header comment on textChanged should say so. I'll call setAccessibleName only when the value differs, to avoid redundant accessibility notifications. Rich text or markup in labels probably still needs a look. A test should check that the name reflects current captions, skips blank ones and falls back to the bare prefix.